ParticleSystem still builds its three GPU programs (particle compute, particle move, particle render) with separate one-off loader calls and an error check after each. Most other scenes now describe their programs as a single table that is loaded in one step. I want the particle system to do the same. The programs, their names and their shader sources must stay exactly as they are. That keeps building and reloading uniform across the toolkit and lets the old per-call loader header go.

Today buildPrograms calls loadComputeProgram twice and loadProgram once. The first call builds the program named by the caller's computeProgram string from decl, bvh, gpu_particle and that same file. The second builds moveProgram from gpu_particle and transform_particles. The third builds renderProgram from a decl plus particle_vertex list and a decl plus noise plus particle_fragment list. GLContext::checkErrors runs after each step. ForwardShadingScene, ParticleLogoSDF and TessellationTestScene already use ProgramRow tables, so I'll express these three as rows: two R::compute rows and one R::vertexFragment row. I'll hoist the repeated decl path into a local and hand the table to the table loader the other scenes are moving to, instead of looping over loadProgramRow by hand. The class keeps no GLContext::Program* for these programs; it looks them up by name elsewhere, probably. So each row gets nullptr for the handle slot and only registers under the name.

programTable needs the row count as a template argument. I'll declare ProgramRowCount = 3 in the header, with a comment tying it to the three names. It has to stay in step with the rows, and whether a mismatch is caught at compile time still needs a look. I keep a single checkErrors after loading. The file order inside each row matters because decl must come first in the compute and render rows, and the computeProgram string must still serve as both program name and last source file. A test should confirm that after buildPrograms, gl->getProgram finds computeProgram, moveProgram and renderProgram, each built from the same ordered sources as before.